When no MIDI input device exists, or the first one fails to open, the program carries on without MIDI but explains nothing in a normal build. The reason only appears in debug traces. A user whose keyboard does nothing should see why on standard error in every build.

Right now CQuillView::OpenMidiInput handles both failures through TRACE. When midiInGetNumDevs returns 0, it traces "No Midi device found" and then the status text from midiInGetStatusText in parentheses, if there is any. When midiInOpen fails, it traces "Error opening midi device", resets g_hMidiIn to nullptr and returns. TRACE probably compiles to nothing in release builds, so a release user gets silence. I'll switch both paths to fprintf on stderr, which works the same in every build and needs no logging setup. The status text goes on the same line in parentheses only when it is non-empty, so the no-device case becomes a single line. Neither path pops up a dialog, because running without MIDI is a normal, non-error state.

In the Midi test fixture I'll capture stderr around Start() using gtest's CaptureStderr. For the zero-device case, the test checks that the output contains "No Midi device found"; the optional suffix is left unpinned. For the MMSYSERR_ALLOCATED case, it checks for "Error opening midi device\n". The existing tests already cover the rest: no extra MIDI calls, a null g_hMidiIn, and an empty UI call list.